Dropping an object from the object tree builds the statement from the node's display text, read as OWNER.NAME. A name that holds a dot, blanks, quotes or lower case is then split wrongly or left unquoted. The drop can fail or reach a different object. Each node should drop exactly the object the dictionary listed for it.

Today the tree keeps only display texts. folderDisplayTexts returns one string per row, fillFolder puts those strings on the nodes, and planDrop takes the text and pastes it into "Drop ... " as it is. For synonyms it calls splitQualifiedName to spot a PUBLIC owner. Once owner and name are joined into a text, nothing can tell whether a "." is a separator or part of a name. So the fix is to keep the owner and name the dictionary gave with each node. I'll add objectNode and folderNodes alongside the existing text helpers and store owner and name under their own item roles. I'd rather do that than make the text parser smarter, because no parser can recover what the join lost. selectedObject falls back to parsing the text when a node has no name role, which covers folders and anything else filled another way.

planDrop then takes a QualifiedName and quotes each part with sqlObjectReference or sqlIdentifier. The tabletools identifier code should call those same helpers rather than keep its own copy. The SYSTEM tablespace refusal now needs an empty owner, and job numbers are rebuilt from the parts. Tests should cover a lower-case name, a name containing a dot, a PUBLIC synonym with an odd name, and the SYSTEM refusal.